The test sources are not laid out the way the project's formatter lays them out. Trailing comments on member fields are aligned one column too far, and some long expressions are wrapped by hand. Bring the files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In the test fixture header, the trailing comments on the members catalogue, home, service_base and environment sit one column further right than the formatter puts them. The formatter aligns consecutive trailing comments a fixed two spaces after the longest declaration in the run. These members were probably padded by hand. The fix is to move each comment one column left and leave the declarations and their meaning untouched. I will not change the comment text, the member order or the types, because this is purely a whitespace change.

The related test files have the same problem in long brace initialisers, a default-argument list and string concatenations inside EXPECT_EQ. The right way is to run the formatter over them, not to hand-tune each line. If I restyle the code by taste instead, the next formatter run will undo it. There is no behaviour to test. The check is that the build still passes, that every existing test gives the same result, and that the formatter now reports nothing to change.